Each spouse's validation report should carry the checks between the two returns of a coupled return, such as both spouses claiming the spouse amount, both filing Schedule 14, or a T1032 on one return only. It should also count them, so a couple whose only fault lies between the returns does not pass. The whole-return tests should confirm that couples the program calculates from consistent entries raise none of these checks, whichever spouse's report is read.

This test fixture already has a helper that runs ret.ValidateCouple for one side and asks whether any message starts with a given text. That answers "does this check fire" but cannot show that nothing at all fires between the returns. I want a static helper, CoupleCrossChecks, that calls ValidateIndividualWithSpouse twice: once with the taxpayer first and the spouse second, then with the order swapped. It collects every message as a std::string. A test can then compare the result to an empty vector, and a failure prints the offending texts.

I call ValidateIndividualWithSpouse directly, rather than going through ValidateCouple, so I get both orderings in one place. I still need to confirm it is the same routine each report uses. The file needs <string>, <vector> and calc/ValidationPerson.h. The provincial clean-return test and the whole-return couple cases should pin down an empty list. Those cases are the spouse amount with the Schedule 2 transfer and pension splitting where both returns carry the election.